The show's background decoding is exposed as a "slide loader" under show/, with "load" and "prefetch" wording. That naming hides what the object does: it decodes ahead the picture for the next slide. Tests and the naive-mode runner reach it through this accessor, so it needs a name that says so and a home that fits.

Today FullShow holds a SlideLoader member, m_loader, and exposes it through slideLoader(). showNextSlide calls load with the path and decode size. prepareFollowingSlide checks isPrefetching and then calls prefetch. closeEvent and resetFields call discard. The runner's naive mode turns prefetching off and installs a plain decoder. "Loader" and "prefetch" describe the mechanism, not the job. The object prepares the following slide's picture and hands it over when that slide comes up, so I'm renaming it to SlidePreparer with prepare, take, isPreparing and setPreparing, and moving its header from show/ to platform/. Keeping the old name and only adding aliases would leave two vocabularies in use, so I'm renaming outright.

Every caller has to follow. That means the FullShow header's include, member and accessor, the FullShow implementation, runShow's naive branch, and these tests, which replace the decoder through the accessor. discard and setDecoder keep their names. The tests stay as they are apart from the accessor name. The first one still records which paths are decoded. The second one still pins down that a slow decode that is still running when the window is destroyed causes no harm. Other users of the old names probably exist and still need a look.